Several source files in the hex-image reader, the chip loaders, the writer and a benchmark don't match the project's formatting style. Some lines run past the column limit while others are wrapped much earlier than they need to be. Running the formatter over the tree rewraps them, so unrelated edits pick up noise. The sources should be brought in line with the formatter, with no change in behaviour.

The reader's `warn` builds its message by joining "Warning: line ", the line number, " of ", `file_name_`, ": " and the text. The line is broken before `file_name_` even though more fits on the first line. The "does not fit this chip" call in `HexScan::place_data` and the end-of-file warning in `read_hex_image` are wrapped in the same hand-made way. In other files, `bench_chip`'s signature and the `place_binary` call in `BinaryScan::take` run too long. `MidrangeLoader::place` and the config-word expressions are split where the formatter would not split them. So the code is simply out of step with the formatter's rules, probably because it was written by hand and never formatted.

I'll rewrap every line to exactly what the formatter produces rather than adjusting by eye, so a later format pass makes no changes. This is layout only. The warning strings, the `to_hex` arguments, the casts and the control flow must stay exactly as they are. The warning text in particular must not change, because callers or tests may compare it. To check, I'll confirm the formatter leaves the tree untouched and that the build and existing tests behave as before.